If a find starts while its pane is not on screen, for example from the find box while the tree's pane shows, the status line and busy mark under the results list are not in place. When the find pane is shown later they sit wrong or have no width. They should already be in their places under the list when the pane appears.

placeFindNotes lays out the count label, the busy mark and the failed-find note under m_lsFind, and it decides what to place with isVisible(). isVisible() is false for any widget whose ancestor pane is hidden. So when the find runs with the tree's pane (frame 1) on screen, the busy mark is treated as absent and the note is skipped. The count gets the full list width, and the busy mark and the note are not placed for the pane that comes up later. The fix is to test !isHidden() instead, which reflects only the widget's own show/hide state. That lays things out whether or not the pane is on screen. I keep the widths and rules as they are: the count takes at most half the list, the busy mark takes the rest, and the note's height is capped at the list's height.

A test should start a find from frame 1, then switch to frame 2. It should check that each shown note widget has its top at list.bottom() + 1 and a width greater than zero. After that it should let the find settle. Whether other callers of placeFindNotes also lean on isVisible() probably needs a look.